Every row of a playlist download carries its list's id, so today each such download writes a delivery note and keeps its temp folder after a successful finish. Only subscribed lists keep a record for a row to wait on. Downloads from unsubscribed playlists should be cleaned up like ordinary downloads instead of leaving temp folders behind.

Today noteDelivery writes the note for any job with a non-empty subscribeListId. finish computes ofList from that same id and then skips removeTempFolderLocked for such jobs once all files are renamed. But the id alone does not mean the list is subscribed, so plain playlist downloads leave their folders behind. I'll add an isSubscribed(extractor, listId) query to SubscribeListMgr, callable from any thread, that scans subscribeLists(). noteDelivery runs with no lock held, so it can ask there. It should also give up if writeDeliveryNote fails.

Rather than have finish repeat the subscription check, I'll record the outcome in a new m_deliveryNoted, set under m_lock. It is true only if the job's tempFilePath still equals the folder that was noted. finish then keeps the folder only when a note was written this run or the file was delivered before. That keeps the decision tied to the note that actually exists. tempFolderWanted must reset the flag each run. The existing finish test must call noteDelivery first, as a runner does. Further tests should check that an unsubscribed list's folder is removed and a subscribed one's is kept.